Every log line from the networking layer lands in one undifferentiated system log, so a refused oversized HTTP answer is hard to separate from dashboard or other noise. Messages should carry a category, sync for this layer, so they can be filtered or silenced per area.

Today the HTTP helper writes through SystemLog::write with only a message string. In logOversizedOnce, the path is recorded in the logged set and "refused an answer of … larger than … bytes" is written once per path. Nothing says which area produced it, and the same is true across the codebase: the approval sync service, the WebSocket subscriber and the home dashboard all log the same way. The project is also moving headers under core/ and app/ directories, so the includes here need the core/ prefix.

I'll pass a category as the first argument and use lcSync() here, since HTTP is part of the back-end sync path, matching what the approval service and socket subscriber use, while the dashboard probably gets lcDashboard(). Tagging at the call site beats guessing the area from the message prefix, which is "Quorvane:" everywhere. A test should check that the once-per-path behaviour is unchanged and that the message is emitted under the sync category.